The application is being reorganised so that it no longer holds its parts directly: settings, the task list, the windows and the transfer queue now belong to a separate owner that the application assembles. The application's old pass-through accessors and its folder-download entry point go away with this. The transfer benchmarks still reach for them, so they no longer build. They should reach those same parts through their new owner and keep measuring exactly what they measure today: the same downloads, limits, queueing off and hidden or shown tasks window.

Today the benchmark talks to the application object for everything. It walks `h.App().Tasks()` to decide whether every task has finished or is parked. It clears finished rows through the same list. It turns queueing off with `h.App().Settings().queueTransfers = 0` and hides the tasks window through `h.App().Windows().Tasks()`. It sets and resets the download limit by writing `Settings().downloadLimit` and calling `Tasks().TransferLimits().SetFrom(Settings())`. It starts folder downloads with `h.App().DoDownloadFolder(...)`, passing `false` for queued. Once `CMyApplication` stops exposing those accessors, every one of these calls breaks.

The need comes from the application's constructor. It now builds one features object and binds its members as references into it: `mSettings`, `mWindows`, `mTaskList`, `mSession` and the others. `mTransfers` points at `mFeatures.Transfers()`. Folder windows no longer call back into the application to download. They get a download proc that calls `mTransfers->DownloadFolder` with `mSettings.queueTransfers`. So there is no application-level folder download left to call, and the queue itself is the place to start one. I route every access through `h.App().Features()` and call `Features().Transfers().DownloadFolder(...)` directly. Calling a member on the queue needs its full definition, so the file has to include `client/transfers/CMyTransferQueue.h`.

The code suggests another option: keep thin forwarding methods on `CMyApplication` so that callers like this one stay untouched. I'd rather not. The point of the reorganisation is that the application only assembles parts and wires them together. Forwarders would keep the old surface alive and blur which object owns what. The other tests, such as the download-folder fixture, the end-recorder harness and the long-running sync test, are already moving to the `Features()` path, so the benchmark should match them.

Some behaviour has to stay exactly as it is. The bench passes `false` for queued explicitly. Because it calls the queue directly, that argument still wins over the setting, as it did before. The result of `DownloadFolder` was ignored before and is ignored now; the app's own proc compares it with `nullptr`, but the bench just waits on `AllEnded` or `AllTasksDone`. Writing `queueTransfers = 0` or `downloadLimit` through `Features().Settings()` reaches the very object the application reads, because `mSettings` is a reference to it. The queued proc reads `mSettings.queueTransfers`, so turning queueing off still takes effect. `SetFrom` receives that same settings object too. `h.App().DoShowTasksWin()` stays on the application; only the hide path changes to go through `Features().Windows()`.

Nothing else in the file needs rethinking. The idle check in `OpenDocs`, `AllEnded`, `ClearRows`, the limited-download loop that picks the active transfer task, and `SmallFilesBench` all change the same way. The one longer `DownloadFolder` call in `SmallFilesBench` gets wrapped to keep within the line width. I should still check whether other callers in the project use `DoDownloadFolder` or the removed accessors, since they would break the same way.

This is a benchmark rather than a test, so the check is that it builds and runs through every phase without a `WaitUntil` timing out. That covers the plain and tree downloads, the hidden and shown tasks window, the limited download and the small-files upload and download. The limited run's percentage of the limit should still land where it did, which shows the limit reaches the queue's limits object. A folder download that starts and ends with queueing off shows the settings write still lands in the shared object.